When the process that owns the loopback SSH server exits or crashes without stopping it, the sshd it launched keeps running. Test and benchmark runs then leave stray daemons behind. The sshd should go away whenever its parent process goes away, however that process ends.

Right now LoopbackSshServer::launch starts sshd_ as a QProcess. The command is unshare with a private mount namespace, and inside it a /bin/sh script, kNamespaceScript, receives the passwd, shadow and sshd_config paths. Cleanup depends on our side stopping that QProcess. If we are killed, or exit without tearing the server down, nothing tells the child to go, so it outlives us. Adding more destructor logic can't fix this, because a crash never reaches it. The kernel has to deliver the signal. Prefixing the command with setpriv --pdeathsig TERM sets the parent-death signal before exec, and it carries through to the unshare process. One edge case needs a look: whether the shell script execs sshd or forks it. I haven't confirmed that sshd itself gets TERM. That probably depends on how the script ends.

Alongside this, the benchmark's main should reset setup().server explicitly after benchmark::Shutdown(). That way the normal path still stops the server in an orderly way and doesn't rely on static destruction order or on the signal. A test should kill the owning process abruptly, then check that no sshd from that folder survives.